When a test against the simulated device sees an answer arrive late, there is no way to tell whether the script asked for the delay or the loaded test machine held the simulator up. Tests need per-answer lateness and the worst stall, so timing failures can be blamed correctly.

Today an Answer carries its type, payload, copies and a lost flag. AnswerQueue::push computes when it falls due, sent plus style_.late, but only uses that as the queue key, and release() writes the frame without recording anything about timing. PtyLine::serve loops on poll and relocks the mutex, and nothing measures how long the thread waited to run or to get the lock. So a late answer is indistinguishable from a planned one. I'll store the due time in Answer itself. In release, an optional watch callback gets the type and now minus due, skipping lost answers. The callback runs on the simulator thread under its lock, so callers must keep it short and must not call back into the Simulator.

For the hold, I'll measure after poll returns. It is the time to relock, plus the growth in the thread's run-queue wait read from /proc/thread-self/schedstat, which reads zero where unavailable. I keep the maximum as longestHold. A test should pin down that a scripted late answer reports roughly its late value, and that a lost answer is never reported.